The undo journal keeps as much memory as it wants, and the user has no way to bound it or to switch undo off. When editing large files this can use a lot of memory. Users want a setting for how many megabytes undo may hold, with zero meaning undo is off. It should be changed from the General page of the options dialog, take effect at once, and be remembered between sessions.

The options dialog's General page builds the base group, the old-file-time checkbox, the MRU spin box and the new-EOF checkbox, and lays them out in a QFormLayout. Load copies an OptionsValues into the widgets and Values reads them back. Any new option has to go through that round trip and must be backed by a field in OptionsValues, whose default is 256. I add a QSpinBox member next to newEof_. I make it with the existing spin helper, giving it the range 0 to 4096, the same range the settings reader enforces. I place it under the EOF checkbox with a label saying it is in MB and that 0 turns undo off. Load and Values then move undoLimitMB in and out just as they do for mru.

More has to change elsewhere. OptionsSettings needs the field, the Options section reads UndoLimitMB with range checking and writes it, and CurrentOptions and ApplyOptions carry it. ApplyOptions clamps the value, passes megabytes shifted by 20 to the journal's SetLimit, and refreshes the undo menu items. The same limit is set at startup from the stored settings. Tests should check that the dialog keeps a loaded value of 1024 through restoring the defaults, since that is a General setting and not part of the appearance. They should also check that choosing 0 is applied and reported back, that an out-of-range stored value such as 4097 reads as 256, and that the key is written.